Making a file window from first bytes that were already read copies those bytes into the window, and each block read for small reads is kept in that same copy. The window should read small pieces straight from the given first bytes, without the extra copy.

Today FileWindow keeps its block for small reads in a std::string called block_. The constructor that takes firstBytes copies them into it, trimmed to the file size. read() resizes block_ and fills it through readFile, then appends from it. So the first bytes always take one full copy that does nothing useful. I will make block_ a std::string_view and give the window a new std::string own_ for the blocks it reads itself. The view then points either at the caller's first bytes or at own_. The other choice the code suggests is to move a string into the window, but that would force every caller to hand over ownership. With a view, the constructor comment must state that the first bytes have to outlive the window, and I still need to check every caller for that.

In read(), I clear block_ before own_.resize, because resizing can reallocate and leave the view pointing at freed memory. If readFile fails, block_ stays empty and own_ is cleared, so no stale block is left. On success, block_ points at own_, and the append uses substr on the view. A view into own_ breaks if the window is copied or moved, so I need to check whether FileWindow ever is. Tests should check reads that come from the first bytes, reads past them that load a new block, and that a failed read leaves no old data in use.